Deploying a back-office configuration rewrites the three simple core lists: refund reasons, order locations and transfer locations. Today the table each list writes to is simply the configuration section's name, passed along as text and pasted into the SQL. That ties the incoming section names to the schema and leaves no fixed record of which table belongs to which list. Each list should be tied to its own known table and text column. The tests should also use the configuration's reorganised build and apply entry points. Deploying one list must replace only that list's table and leave the other two untouched.

Right now `ApplySimpleCoreRowsInTransaction` receives a section name and a text field as plain strings. It hands both to `TDeploymentTables`. There, `EmptyCoreListInWrite` builds "DELETE FROM " plus the name, and `InsertCoreListRowInWrite` concatenates the name and column into the INSERT. The only thing keeping that sound is the comment on `SIMPLE_CORE_LISTS` saying that section and table share their name. The storage layer trusts whatever string arrives.

I want the storage layer to decide table and column itself. My plan is to give each list an enum value, `TDeploymentCoreList`, carried in `SIMPLE_CORE_LISTS`. A small switch inside the deployment tables code then maps that value to its table and text column. I could keep the strings and add a whitelist check, but that still lets the JSON-facing name leak into SQL and duplicates the table list. With the enum, the mapping lives in one place, next to the SQL that uses it. The JSON side keeps its own section and field names for reading rows. The switch needs a default, which falls to refund_reasons. The default also silences the compiler's enum checks, so nothing stops that branch from being reached silently. `ApplyCore` and `ApplyUsers` are being reworked alongside, moving from the `InAtomicWrite` lambda to an explicit write scope that commits at the end.

The tests move from the free functions to the configuration object's `Build` and `Apply`. The round-trip test must still show that a till's own snapshot deployed back changes nothing.

The new test should pin down that the mapping is right for every list, not just refund reasons. For each of the three sections, I deploy a payload with only that section. It holds one row with id 4 and the text " Bar ", and one with id 6, `is_active` false and no text. I read the target table back as id:text:sort_order:is_active in id order and expect "4:Bar:1:1,6::2:0". That confirms trimming, that sort_order defaults to the row's position, that `is_active` defaults to true, and that missing text becomes empty. I snapshot the other two tables before deploying and expect them unchanged afterwards. That catches a mapping that sends one list into another's table, including the default branch. A scoped trace names the failing section.